Rescanning a large music folder is slower than it should be even when the cache is warm and nothing has changed. Every cached track is copied out of the cache, each file's cache key is worked out again, the results are gathered twice before the library is built, and the whole cache file is rewritten on every scan. I want a warm rescan to cost little more than the walk and one stat per file. The cache file should not be written at all when its contents would come out byte for byte the same. Results and error handling must stay as they are today.

Today `scan` walks `folder.native()` and builds the cache with `load_cache`, held as a `const Cache`. It then runs `read_all`. Each worker appends `Handled{index, track, mtime}` to its own vector. Afterwards those vectors are poured into a vector of `std::optional<Handled>` indexed by file, and the library and the new cache text are built from that. On a hit, `handle` calls `cache_key(file)` for every file and copies `found->second.track`, strings included, just to overwrite the path. At the end `store_cache` always runs, so an idle rescan still rewrites the entire cache.

I'll have the workers write straight into a per-file slot array owned by `Work`. That removes the per-worker lists and the second gather. Neighbouring indices usually go to different workers, so I'll align each slot to 64 bytes to keep them off shared cache lines. A slot carries a `handled` flag in place of the optional. The error rule has to survive: a worker that throws used to clear its whole list. So each worker keeps the indices it took and resets their flags in its catch. The files it had handled are still dropped, exactly as before.

To avoid the copy, `handle` moves the track out of the cache entry. The cache then becomes non-const. That is sound because `find` and writing to a found value never change the table's structure. The sorted walk gives each path once, and each index goes to exactly one worker, so no entry is moved from twice. I'll write that rule down in the comment on `Work`.

To drop the per-file `cache_key`, I'll normalise the root once with `cache_key(folder.native())` and add a trailing `/`. Then I walk from that prefix, which probably makes every walked path already its own key, since the walk adds no empty components. I should check that `walk` and `cache_key` really agree on that. The same normalised prefix now feeds `add_folder_playlists`, and I'll compute it once near the top instead of at the end. Collapsing repeated slashes changes the prefix passed there, but the files start with that exact prefix, so the playlists should still match.

To skip needless writes, I read the old cache file myself with `config::read_file`. I keep the text only when `platform::is_utf8` accepts it, otherwise it counts as empty, and I parse it with `read_cache`. After building the fresh text I compare it with the old bytes and call `store_cache` only if they differ. A damaged or non-UTF-8 cache therefore still gets rewritten. The stat moves to `memory::mtime` on the C string. I'll clear `work.slots` once the tracks are moved out, so the emptied slots don't linger through sorting. I still need to check whether `load_cache` has other callers before retiring it, and that `memory::mtime` returns the same value the cache was written with, or no entry would ever hit.

Tests should pin several things. Two scans of an unchanged folder must give identical tracks, and the second must not rewrite the cache file, so its modification time stays put. Touching one audio file must cause a rewrite that reflects only that file. A folder given with doubled slashes, or without a trailing slash, must still hit the cache and produce the same folder playlists. A non-UTF-8 cache file must be ignored and replaced.